Case-insensitive text comparison is hand-rolled again and again, each time with toupper or tolower and a transform or a loop. Key settings import is one more instance. Each copy can drift: the program-file check, for one, lowers only one side. Every comparison should behave the same way, with one shared definition.

When key settings are imported, ImportKeySettings copies the first ten characters of each line, upper-cases them with std::toupper, and keeps the line if the result equals "KEYMAP_EX-". Lines shorter than ten characters still work, because substr clips the copy. The same pattern shows up in the bridge, the demo code, URL parsing, the data folder checks and a test helper. I'm moving all of them onto a shared text_case header that offers SameText, StartsWithText, LowerText and UpperText, rather than patching each copy where it stands. In this file the loop becomes StartsWithText(line, "KEYMAP_EX-"), and the cctype include goes.

A test should check that "keymap_ex-" and "KeyMap_Ex-" lines are kept. It should also check that lines shorter than the prefix, and lines that merely contain the prefix further along, are dropped. The helpers probably compare ASCII only, which needs a look. I also need to confirm that StartsWithText returns false, rather than reading past the end, when the line is shorter than the prefix.